In a right-to-left layout, such as Arabic or Hebrew, the plain choice dropdown control still draws as if the layout were left to right. Its text sits against the left padding and the chevron sits on the right. The rest of the interface mirrors, so this control looks wrong next to it, and the chevron does not lead where a right-to-left reader expects it. The control should mirror as a whole in a right-to-left layout: the chevron on the left edge, and the text aligned to the right starting after it. Left-to-right rendering must stay exactly as it is.

Today PlainChoice::paintEvent works only in absolute coordinates. It insets the rect by plainChoicePadding and takes chevronLeft as the content's right edge minus the chevron size. The text rect runs from a running x (which is just content.left()) up to the chevron, less the spacing. Text is drawn with Qt::AlignLeft and elided on the right, and a drawSymbol lambda places the chevron at x = chevronLeft. Nothing reads layoutDirection(), so a right-to-left widget paints identically to a left-to-right one.

I could add a second branch with its own mirrored arithmetic for the right-to-left case. It is simpler to keep the left-to-right geometry as the only layout: compute the chevron and text rects once, then pass each through QStyle::visualRect(direction, rect(), …). The alignment goes through QStyle::visualAlignment, so AlignLeft becomes AlignRight under right-to-left. That mirrors the whole control around its rect and keeps left-to-right output unchanged. The lambda and the running x no longer earn their keep once there is a single symbol, so I compute the chevron rect directly. I keep the +1 vertical nudge, though it now uses integer division rather than size / 2.0. I also need to include QStyle. Elision stays Qt::ElideRight, measured on the unmirrored text width, which is equal to the mirrored width.

Edge cases: a narrow widget where chevronLeft minus spacing falls below content.left(). The std::max(0, …) clamp keeps the text width non-negative in both directions. The focus ring and opacity are drawn from the full rect, so they need no mirroring. A test should check, in a right-to-left widget, that the chevron's pixels land near the left padding and the text ends near the right padding. It should also check that left-to-right rendering puts the text at the left padding and the chevron at the right, exactly as now.